The help text for kr-100 receivers does not say how --exit-at-end behaves for them. Their audio comes live from the sound card and never ends, so a user waiting for the program to quit on its own is misled. The help should say that it waits for Ctrl-C.

The program's help text says that when a file ends the window stays open, and that --exit-at-end closes every window. For qv-usb and qv-ser the audio comes in as host audio blocks, which can run out. A kr-100 has no DSP, and its plug-in records from the sound card itself, so its source never reaches an end. With --exit-at-end such a run just sits there. Nothing in the text warns about this, and a user could take it for a hang. I am adding one clause to the kr-100 sentence saying that its audio never ends and --exit-at-end therefore waits for Ctrl-C. To do that, the sentence's closing period becomes a semicolon.

This text belongs to the same work on the sound-card route. Release no longer resets the wave, so after Release the wave is stopped but still there for the window's last look, and xruns are now counted once per serve loop. None of that changes what the help has to say. It is only wording, so no test applies, unless some test compares the program text word for word, which still needs a look.